The data structures shared across the program still carry type-prefixed field names: strPage, intFirstEntry and intLastEntry on page entries, intEntry, intLeft, intTop, intRight, intBottom and strMeaning on word boxes, and lng/str/bln/udt prefixes on verse entries and the recitation state. These prefixes add noise, repeat what the declared types already say, and make new code awkward to read. The fields should be renamed to plain descriptive names everywhere they are used, including the archive checker that validates page pictures and word maps. Behaviour, messages and checks must stay exactly the same.

The checker reads page pictures and word maps, and it reaches into PageEntry and WordBox through their prefixed fields. For each page of a sura it builds the member name from threeDigitSuraNumber(sura) plus page.strPage plus ".svf". It works out the expected frame count from intLastEntry minus intFirstEntry plus one, and it puts each frame at intFirstEntry plus k. For word maps it sums kWordRecordBytes plus strMeaning.size() per record and compares the total with the member size. It then checks intEntry against the sura's count and checks that intLeft/intTop/intRight/intBottom lie inside the frame.

The need comes from the shared header. The structs are getting plain names: page, firstEntry, lastEntry, entry, left, top, right, bottom and meaning. VerseEntry and VerseTable get the same treatment, with names like startMs, positionTable and verses. Once the header is renamed this file no longer compiles, so every use here has to follow. I am keeping the rename purely mechanical. Each old field maps to exactly one new field and nothing else moves.

I could keep the old names as aliases or add accessor functions. That would leave two spellings of the same data across the codebase and undo the point of the cleanup. A straight rename is simpler, and the compiler catches every site I miss, so that is the better route.

The edge cases worth guarding are the ones where a careless edit could change meaning. The expected count must still be last minus first plus one, cast to size_t. The frame index must still be firstEntry plus k, with the bound checks on both frames.size() and expected kept. The entry check stays "entry < 0 || entry >= count". The fits test keeps its strict and non-strict comparisons exactly as they are: 0 <= left < right <= width, and the same shape for top, bottom and height. The message texts are built from these fields, so the words have to stay identical. That covers "damaged picture: ", "the page table gives it", "word box N (l, t)-(r, b)", "which the sura does not have" and "does not fit its frame of W x H px". Only the field names inside the expressions change.

Other users of these structs need the same edits. The word meaning tooltip code and the Arabic page view use PageEntry and WordBox fields. The RecitationState members get renamed too: lngCurVerse becomes currentEntry, udtPages becomes pages, and the same pattern runs through the rest. The existing tests that read state fields need updating alongside. The readers that fill these structs, such as readWordMap and pagesOf, probably still need a look so they assign to the new names.

A test should pin down that behaviour is unchanged. A sura whose page picture has fewer frames than the page table states should still produce the same problem text, with the same verse range. A word map with trailing bytes should still report the byte remainder. A word box pointing past the last entry should still be reported. A box that overflows its frame should still be reported under its entry. The existing sura-opening tests, once renamed, confirm that the state fields are still filled the same way.